The radio message dialog and another list-heavy dialog each carry their own private copy of the same fast plain-text line painter for their lists. The two copies are identical except for their names and comments. Keeping them in step by hand is error-prone. I want one shared painter for long lists of messages or briefing texts that every dialog can use. The lists should look and behave exactly as they do now.

In the radio dialog, an anonymous-namespace class MessageLineDelegate paints each line of radioList_ itself. It fills the highlight brush when the item is selected and picks the colour group from the enabled and active state. It then draws the display text as one left-aligned, vertically centred line, inset 3 pixels on the left and right. Another file has PlainLineDelegate, which has the same body, and its comment adds that the text is cut at the list's edge rather than elided. Both exist because QStyledItemDelegate lays out every line anew, which is slow for long lists.

The fix is to move PlainLineDelegate into the shared helper header, next to MakeFinishedButton in namespace qmr, and keep it a subclass of QStyledItemDelegate that inherits its constructors. Its paint goes into the matching source file, which then needs to include QPainter, and the header needs QStyledItemDelegate. Then both local copies go. The radio dialog constructs PlainLineDelegate with radioList_ as parent, so Qt ownership stays as it is. I keep the class name the other file already uses so its call sites don't change. The other file's use of it still needs a check that it resolves to the qmr version once the local class is gone. A template or a free painting function would be more machinery than one small class needs.

The behaviour must not change. That includes selected, disabled and inactive colours, the 3-pixel inset, and clipping rather than eliding. A test should pin down that radioList_ ends up with a PlainLineDelegate and that a selected item is painted with the highlight colours.